Several steps in the main window work with the mouse but not with the keyboard alone. First, Return in the search box does nothing. It should open the pupil when exactly one pupil matches, and when several match it should send the keys to the list. Second, the "last file" panel on the start page cannot be reached by Tab and does not respond to Return or Space. Third, Ctrl+F does nothing useful while another ribbon page is showing, because the search box sits on the start page. Users who work with the keyboard get stuck at each of these points.

The search box eFilter sits on the ribbon's start page. Today it is wired only to textChanged for filtering. Pressing Return there reaches nothing useful. The user has to press F6 or Tab to reach dbgDaten and then press Return again to open the pupil. When the filter narrows the list to one pupil, that second step is pointless. I will connect returnPressed to a small lambda. It does nothing if the model has no rows or the grid is hidden. Otherwise it moves focus to dbgDaten. If there is no current index, it sets one at row 0 in colName, so the arrow keys and Return have somewhere to start. If exactly one row remains, it calls dbgDatenDblClick on the current index moved to colName. That is the same path as a double-click, so I do not need a second way of opening a pupil. I guard against a null model because the grid may have no model before a file is open.

The last-file panel pnLastFile already has the event filter installed, and a mouse release calls pnLastFileClick. It has no focus policy, so Tab skips it. I will give it Qt::StrongFocus. In eventFilter I will treat a KeyPress of Key_Return, Key_Enter or Key_Space on the panel as a click, and consume the event so it does not also press a default button. A focused panel also needs to look focused. I will extend its stylesheet so that :focus uses the same background and border as :hover. Otherwise the user cannot see where Tab has landed.

SuchfeldFokus currently returns early when eFilter is not visible. That is exactly the case when another ribbon page, such as AdvPageZusatz, is showing, so Ctrl+F silently fails there. Before that check I will switch the ribbon to AdvPageStart. I only do this if the box is invisible, pnFilter is not itself hidden, the start page is visible, and the start page is not already current. The pnFilter test matters: when the filter area is hidden on purpose, for example with no file open, switching pages would be a side effect for nothing. After the switch, the existing visibility check should pass and focus and selectAll proceed as before. I should check that setCurrentPage makes the widget visible at once, rather than after a deferred layout pass.

Tests should cover each case. Ctrl+F from AdvPageZusatz should land in filterBox, make AdvPageStart the current page, and keep the earlier text selected. The last-file panel should have a focus policy that includes TabFocus, and Return on it should open the file after the password prompt, giving the expected row count. For the Return in the search box, one test should type a name that matches exactly one pupil and expect that pupil's data sheet. Another should type a name that matches several and expect focus on the list, with a valid current index and nothing opened.